Filling in the FLASH view throws away bytes the user has typed but not yet written, because the fill reloads the whole chip from the buffer. Undo and redo also lose things. Undo does not bring back the change marks of edited bytes. A fill past the chip's size records the untouched part of the buffer as zeros, so undoing it shows 00 instead of FF. A redo after undo can drop bytes typed before the fill. A fill should keep typed bytes, and every undo step should restore bytes, marks and data length exactly. Save should also include typed bytes, as Write does.

Today a fill reloads the FLASH view over the chip's size from the buffer. Any byte typed into the view but not yet taken into the buffer is lost; the current fill test relies on this by typing at 0x300 and expecting FF there afterwards. The undo side works on raw memory. `fillStep` copies the range straight out of `flash_`, and `apply` swaps the buffer range with the kept bytes. Then it calls `replaceRange` on the view with bytes only, so a step never carries the view's change marks.

These paths cause three problems. First, the buffer fills lazily, and pages past `flashFilled_` are still the zeroed pages from `madvise`. So a fill reaching beyond what the buffer has made ready records zeros as the "before" bytes, and undo writes 00 where the user saw FF. I will have `fillStep` read through `flashUpTo(first + length)` so those bytes come back as 0xFF. Second, marks are lost across undo, so the view's marks need to be captured too. I will take `marksOf` for the range before replacing it, pass the step's marks into `replaceRange`, and swap the two, just as the bytes are swapped. Third, before `apply` swaps a fill range, it should read what the view shows into the buffer with `ReadBuffer`. That way, bytes typed since the last take are part of the "present" state, and a redo brings them back.

For the fill itself, I prefer not to reload the view at all. The fill should take the view's edits into the buffer first, the same way Write takes them through `TakeFlashEdits`, then show only the filled bytes and record one undo step. Rejecting the fill while edits are pending, or asking the user, would be the other obvious choice, but that is needlessly harsh when the edits can simply be merged. `TakeFlashEdits` now also has to note that the buffer holds unsaved edits, and a chip reset must clear that note. Save has the same gap, because it writes the buffer without the typed bytes. I will give it a mutable `DataBuffers`, take the edits first, and add a matching `TakeEepromEdits` for the EEPROM view. The header comments for `runFill` and `SaveFileCommand` need to say this.

There are some edge cases. A fill may lie partly or wholly past the view's `DataSize`, as with 180–1FF on a 0x100 view. The view part is clamped to nothing, and only the buffer changes. The data-length expectations also shift. Once typed bytes are taken in, the length probably becomes what the view holds, 0x100, rather than the fill's end + 1.

The edit-history test should run four steps: fill, type, paste, then a fill past the chip. It should check that the typed byte at 0x12 survives the second fill. Undoing and redoing all four should check 0x12, 0x13, 0xFE, 0xFF, buffer byte 0x180 (FF before, 00 after), the mark at 0x12 and the data length. The fill test should show that a typed byte is kept in both view and buffer. The save test should cover a .bin file with and without a typed byte and a .hex file with one, and check that the view is no longer modified.